Today `with_` can only narrow the bindings to the variables it names, and `return_`-style calls can only project variables and properties. There is no way to compute new columns mid-query or in the result. Examples are an aggregate such as "count(e) AS degree" grouped by the other columns, or an expression such as "lower(n.name) AS name". `order_by` also insists on a property key, so a plain value variable, such as a computed column, cannot be sorted. I want `with_` and the returning calls to accept expression and aggregate columns, and `order_by`'s key to be optional. Without this, common graph questions such as node degrees need post-processing in Python.

This is a header shared by the query engine files. It declares `execute_with` returning void, because keeping named variables cannot fail. It keeps the sort order `Order` and `compare_key` private to the row-operations file, and it keeps the row-identity `Cell` struct there too, for distinct projection. The new column work changes all three. Grouping rows by their non-aggregate columns needs the same notion of "equal row" that distinct projection uses. Aggregates like min and max need the same ordering that sorting uses: numbers, then strings, then the rest by Python's `<`, incomparable values equal, nulls last. So I lift `Order`, `compare_key` and `Cell` into this header rather than write a second ordering or hashing scheme. Two schemes could drift apart, and then min, max and order_by would disagree.

`execute_with` becomes bool. Evaluating expressions and aggregates calls arbitrary Python (hash, ==, lower, and so on) and can raise. The dispatcher in the engine then returns its result instead of `true`. The legacy path, bare variable names, still only calls `keep_only` and returns true.

For grouping I add a `KeySet`. It holds rows of cells in order of first appearance, so output groups follow input order. It indexes them by a combined hash in an unordered multimap and confirms a match with Python `==` within a bucket. Unhashable values, where hash raises TypeError, contribute nothing to the hash but still compare with `==`, so equal lists still meet. Any other error from hash or `==` must propagate as false. `value_cell` and `element_cell` build cells from Python values and from bound nodes or edges; elements are compared by kind and digest.

Elsewhere, the effects analysis has to treat a non-legacy `with_` as reading every variable its operands mention. `order_by` without a key must reject element variables with an invalid-query error. Tests should pin down these cases: grouping order follows first appearance; an unhashable column value (a list) groups correctly; min and max agree with `order_by`, with nulls last; an error inside `__eq__` surfaces; a keyless `order_by` on a node raises.